Two things about the program's own dialogs need fixing. First, the four-button "replace this file?" dialog starts with Yes as the default and focused button, so an accidental Enter can overwrite a file. The default should be the cautious No, which also matches what Escape and the close box already answer. Second, the four-button dialog, the tip dialog and the message boxes should block only the window they belong to, not the whole application. When a dialog has no owner, it should still block the whole application.

At the moment RunFourButtonDialog builds the file-row buttons with a pointer kept to Yes, and it makes that button the default and gives it focus. Enter therefore answers Yes. The comment on exec notes that Escape and the close box reject as No, so keyboard dismissal and the default button disagree. The fix is to keep the pointer to No and make No the default and focused button. I still add Yes first so the visual order (Yes, No) stays the same. Only the variable that holds the default changes.

For modality, RunFourButtonDialog and RunTipDialog call exec() without setting any modality, and so does QtDesktop::ShowMessageBox. I want one shared helper so all three behave the same. It sets Qt::WindowModal when the dialog has a parentWidget and falls back to Qt::ApplicationModal when the owner is null, because window modality means nothing without a parent. The helper goes outside the anonymous namespace because the desktop's message box code needs it too, so it also needs a declaration in the shared header. I call it right before exec in every place that runs a dialog, after CenterOver where there is one. Probably the new second-start path (the reminder's /r or /s sent to the running window) also pops dialogs while other work goes on, and that is part of why scoping the block matters.

A test should pin down that pressing Enter in the four-button dialog returns Answer::No. It should also check that a dialog with an owner is window-modal and one without an owner is application-modal.